The skin program's resource layouts still declare bindings 0 and 2 of set 0 as uniform buffers. The skin shaders now read those bindings as storage buffers, so the declared layout no longer matches the shaders. The skin vertex and fragment stages need layouts that match the shaders so that binding works again.

Today SkinProgram builds the vertex layout with uniform_buffer_mask = 1 | 4 and storage_buffer_mask = 8, plus input_mask 0x3F. The fragment layout has the same buffer masks, with no input mask, plus output_mask 7 and a sampled image at bit 1. The shaders have moved the bindings at bits 0 and 2 to storage buffers. So the hand-written layouts given to request_program disagree with the SPIR-V, and descriptor set layouts built from them would use the wrong type for those slots. The fix is to drop the uniform mask and fold bits 0 and 2 into the storage mask, giving 1 | 4 | 8 on both stages. The input mask, output mask and sampled-image bit stay as they are.

The same skin vertex shader is also loaded by the depth program in BuildPrograms. The draw program and the skin probe test declare these layouts too, and all of them have to change along with this one. Callers that filled these slots with allocate_constant_data probably need to move to allocate_storage_data. The GPU test comparing the vertex program against the processor should pin down that results still match once the data arrives through storage bindings.